When serve is stopped with SIGINT, SIGTERM or SIGHUP and then reports a failure (for example, requests cut off at the stop), the process exits with 128 + the signal, as if the command had been cancelled. For serve, a stop signal is its normal way to end, so such a failure should exit 1.

Today Execute prints "Error: %s" for any failed status. If the signal handler recorded a signal, it then returns util::ExitStatusForSignal(sig), which gives 130, 143 or 129. That fits one-shot commands that a signal cuts short. Serve is different: it runs until a signal stops it. If it then fails, the failure is serve's own, not a cancellation. One option is to special-case serve by name inside Execute. I'd rather let the command declare this itself. I'll add StopSignalIsNormalEnd() next to Execute in this header and have RunServe call it at the start. It clears a flag in the shared State that defaults to true, and Execute returns 128 + the signal only while that flag is still set.

Some edge cases stay as they are. A successful run still returns 0 whether or not a signal arrived. Other commands keep their 128 + signal codes. The header comment on Execute should mention this exception. A test should check two things: a serve failure after SIGTERM exits 1, and a non-serve command cancelled by SIGINT still exits 130.